The weekly-time check should accept 24:00 as the end of a period, so a schedule can run to the end of the day. The fuzz harness asserts today that every stored time has an hour of 23 or less. Once 24:00 becomes valid, that assertion fails on a good input.

The fuzz target passes 28 arbitrary boxes to checkWeeklyTimes. On a pass it asserts that each stored entry is either empty or four characters long, with hours no more than 23 and minutes no more than 59. The stored times now allow a period to end at 24:00, so a correct pass that stores "2400" would trip the fuzzer. The invariant has to know which box it is looking at. I change the loop over check.stored from a range-for to an indexed loop up to kWeeklyTimeCount, and I treat odd-indexed boxes as period ends. That layout is probably start/end pairs; I should confirm it against the check's code.

I allow only the exact string "2400", and only in an end box. I don't simply raise the hour limit to 24, because that would let "2430" or a 24:00 start slip through unnoticed. The four-character rule still applies. The header comment needs updating to describe the exception. The failure branch is left as it is.